The unit-upgrade tests and the entity info panel tests each carry their own copy of the same fixture setup. Both init the scene lists, create catalogues, build and install an EntityInfoGui main display, and clear the player profile. Both also define identical Select, Page and Has helpers. The two copies can drift apart, and every new panel test would have to copy the boilerplate again. I want one shared test base for main-display tests that both suites derive from, with each suite keeping only what is specific to it.

Today UnitUpgradeTest and EntityInfoGuiTest both derive from HudTest and repeat the same setup: TheScene.InitLists, game->CreateCatalogues, a new EntityInfoGui with CreateMainDisplay, a ScopedGlobal installing it as TheEntityInfoGui, and a profile clear. The details already differ. One holds the ScopedGlobal in a unique_ptr and the other in a raw pointer with a manual delete. Both tear down by resetting the global and then deleting the display. Select, Page and Has are copied word for word. That is plain duplication, so I'm lifting it into a shared MainDisplayTest built on HudTest. It owns the display, its global install, and those three helpers, and it tears them down itself.

UnitUpgradeTest still needs its own SetUp for the sound manager and waves. It calls MainDisplayTest::SetUp first and returns if HasFatalFailure() is true. An ASSERT in the base SetUp only aborts the base function, so without that check the derived setup would carry on against a half-built fixture. EntityInfoGuiTest has nothing extra to set up and can simply inherit SetUp.

In TearDown, each suite does its own cleanup first and calls MainDisplayTest::TearDown last. That changes the order the tests had: owned entities, returned agents and TheScene.ReleaseEntities now come before the display goes away instead of after it, and the sounds and the HudTest base keep their places. I still need to check that the new base resets the global before it deletes the display, and that it clears the profile the way both SetUps did. The suites' own tests are the check here. They should pass unchanged through the inherited Page and Has, which confirms the shared setup matches what each suite did before.